Reading a field's numbers for a large dat into the numbers a table keeps is slower than it should be. Memory for the numbers is cleared up front. Then one thread goes back over everything to work out which records count, and the old approach to fresh pages asks the system to make them present ahead of time. Every 4 KiB page of a fresh allocation costs a page fault, and these are taken mostly on one thread. The kept numbers, and the bits saying which records count, should come out the same as before, built faster.

Today the runner keeps each field's numbers as a std::vector<double> plus a std::vector<uint32_t> called counted. After the read, it assigns (size+31)/32 zeroed words and runs countedBits over every value on the calling thread. Zero-filling a vector touches each page once on one thread. Elsewhere, makePresent used MADV_POPULATE_WRITE to spread the page faulting over the pass's threads, but that is a separate walk too, and the counted pass afterward is one more serial sweep over the same memory.

I want one piece of uncleared memory, NumberArray, holding the numbers and their bits side by side. The reading threads write both: readRuns takes a raw double* and a uint32_t* for counted, and each run fills its own words with countedBits. Whoever writes a page first takes its fault, so the faults spread across the threads for free. In this file that means dropping the local countedBits and the assign, reading bits from values.counted() when setting up a column, and typing the values pointer as NumberArray. bytesOf collapses to values.bytes(), which still counts the doubles plus the bit words. Other code that reads numbers->values as a vector probably needs a look too. Anything calling size() or data() keeps working, but indexing or iterators would not.

Edge cases matter. Since the memory is uncleared, every bit word has to be written whole, so the countedBits in the other file clears the bits past n in the last partial word. Runs are multiples of 32 records (kRun is 20*512), so no two threads write the same word. A failed or stopped read must leave nothing kept. The test should compare the kept numbers and their bits with a record-by-record read across storages, thread counts, small and large counts, over-long variable lines, a field past the record length, and a truncated file.